Two spots in the text-table reader are written in a way that is easy to misread or to break when the code around them changes. Rewrite them plainly without changing any behaviour or any message text, so the code is easier to maintain.

In the UTF-16 branch of `decide`, the `decision` is built by position as `{big ? UTF16BE : UTF16LE, "", ""}`. That ties the code to the order and number of fields in `decision`: if a field is added or reordered, the empty strings could silently land in the wrong member. I would rather value-initialise it with `d{}` and then set `d.r` by name. The error text that reads `d.r.name` stays the same, because it still runs after `d.r` is set.

In `entry_bytes`, the "at most two" message appends a ternary that mixes a string literal with the `std::string` from `blank_hint`. It works, but it is hard to read, so I split it into a plain append and an `if (!escapes)`. The other files get the same cleanup for their ternaries. Tests should confirm that both messages stay byte-for-byte the same, including the byte-order-mark mismatch in both directions.